The view's page breaks are drawn on a fixed grid of paper-sized tiles from the drawing's top-left corner. Printing can instead lay pages around what is drawn so that fewer pages print. When that happens, the view's dashed lines do not match where the printout is actually cut. For example, a break line runs through a title that prints whole on one page. The breaks shown should be the ones printing will use.

Right now paintPageBreaks takes the size of the imageable page bounds and steps across drawingSize, drawing vertical and horizontal dashed lines every page width and height. That grid is the paper's tiling. The printer, when tiled (pagination 0), may choose pages laid about the content instead. I'll have the view ask VRDrawingPrinter for its page rects and keep the result in a member, m_pageBreaks. It uses printedPageRects, and falls back to pageRects when nothing prints. In fitted mode the list stays empty, because fitting prints on one page.

Paint then draws each page's four edges, skipping any edge that lies on or outside the paper border. Two adjacent pages share an edge, so it is drawn twice, once for each page. Drawing only the lines that cross the area keeps painting cheap.

The page layout depends on where objects sit, so moving an object across a page edge can shift the pages. The cache may still hold breaks at the old positions. I'll recompute the pages in paintEvent while breaks are visible. When the list changes, I'll invalidate all cached content and update.

The test should place a box across the paper's first break, so that it prints on one page. It should then check that the view's pixels change at that page's left and right edges, and do not change at the paper's break.